The dry run of the converter does not refuse what the real run would refuse. A RAW mode the capture cannot take, no frame taken, or an output in the way may pass the dry run, which then says "nothing (no frame is taken)" and exits 0. The real run fails later, sometimes only after scoring frames for --best. Both runs should refuse the same captures, with the export engine's own words and the same exit status, before anything is scored or written.

Right now planCapture refuses a capture early only with --best and a RAW mode, using CanShowRaw and its own wording. Every other refusal (colour frames for --to rgb, nothing taken, an output that is the capture or not a file) comes from the engine during the write. The dry run never gets there. It skips refuseInTheWay too, so it reports success for exports that will fail. Copying each engine check into the planner would drift from the engine. I would rather declare exportRefusal next to planCapture. It opens the capture again, applies the display settings, and runs the engine's CheckExport without writing. It returns an empty string when the export would go ahead, or "caption: text" when it would not.

main then calls it for every opened plan that has no failure yet, in both modes, and refuseInTheWay runs whenever the names are already known. The engine's wording for nothing taken talks about ticks, so I need text that names --frames, with separate cases for one frame and several. That lets describeFiles drop its empty case. If the capture won't reopen, the video source's messages should say why. A test should run the dry run and the real run on a compressed capture in a RAW mode, and on one where --frames picks only dropped frames. It should check that both print the same failure text and exit 1, and that nothing is scored.